The values page can now watch rules: a reading that breaks a rule, or is back within it again. The traffic log does not record any of this. It only shows exchanges, so when a rule is broken there is no time-stamped record next to the traffic that caused it. Rule changes should appear in the traffic log and its file. The user should be able to filter down to them, and a broken rule should also count as a problem.

Today every TrafficLine is an exchange: a sent or received frame with an outcome. TrafficFilter chooses lines by outcome, for example Problems, Exceptions, NoAnswer, Rejected and NotSent. A watch rule change has no frame and no outcome, so it fits none of these. I will add a kind to TrafficLine with three values: Exchange, which is the default so existing lines are unchanged, RuleBroken and RuleKept. A QString note carries the rule's text. I will also add a Rules filter and a RuleChanged(text, broken) entry point on TrafficLog that stamps the time and adds the line, so it goes into the ring and the file like any other line. I prefer this to a separate log because the rule events then sit in order with the traffic.

In TrafficFilterPasses, a non-exchange line must not reach the outcome switch, because its outcome defaults to a value that would be misread. Rule lines pass the Rules filter, and a broken rule also passes Problems. Exchange lines never pass Rules. The note has to be flattened, newlines to "; " and tabs to spaces, so that each rule change stays one line in the file. The window needs a colour, a filter label and an entry in the filter list. Tests should check how each filter treats each kind, and that a multi-line note is written as a single line.